The status line announces every non-empty status text to screen readers the moment it is set. When the status changes quickly, for example while the user types and a validation message flickers or is re-set with the same wording, assistive technology is flooded with repeated or short-lived announcements. Only a status that has settled should be announced, and identical text should not be read again until the problem has gone away and come back.

Right now SetStatusText puts the text into FLabelStatus and, if it is non-empty, calls Announce on the label straight away, then Arrange. Any burst of updates produces one announcement per call, including intermediate texts the user never sees long enough to matter, and the same message set twice is spoken twice. I want to debounce this. A single-shot QTimer owned by the status line, restarted on each SetStatusText, fits. When it fires, the handler reads the label's current text and announces it only if it is non-empty and differs from the last text announced, which I keep in a member. Debouncing alone would still repeat a message that is re-set unchanged, and deduplication alone would still let transient texts through, so I need both. The interval comes from a StatusSettleMs constant declared with the other members in the header.

The dedup memory has to be forgotten at the right moments. When SetStatusText receives empty text, the problem has cleared, so I reset FAnnouncedStatus and its reappearance is news again. ClearStatus does the same and also stops the timer, so no stale announcement fires after the status is hidden. A test should check that several rapid changes yield a single announcement of the final text once the interval passes, that setting the same text again stays silent, and that going empty and then back to that text announces it again.